Opening a case database file made by an earlier release fails with a confusing missing-column error when writing an E2B(R3) case, and the same happens in other jobs. Such a file should instead be refused with a clear message telling the user how to bring it up to date.

Today WriteR3Case builds its connection directly with db::Database from environment.data_source and environment.lock_wait_ms. It then queries case tables through IsCaseStored, LoadCase and LoadKept. If the file comes from an earlier release, one of those queries hits an absent column, and the user sees a raw SQL failure instead of a hint to upgrade. The fix belongs where the connection is opened. I'll route it through db::OpenCaseDatabase, which presumably checks the table shape and names the upgrade-db command when the file is old. Patching each query would scatter the check.

The same swap goes into every place that opens a case database: SGML and R3 import, code filling, reports, SGML export, the case readers and reset, and copy-db on both sides. Only the new upgrade-db command keeps the plain constructor, because it must open old files. The lock wait still comes from environment.lock_wait_ms here. A test should give WriteR3Case an old-format file and expect the named refusal, not a column error. A current file should still write the R3 case as before. Server data sources probably pass through unchecked; that needs a look.